When a page fetch fails, the caller only gets an empty body. There is no way to tell a refused connection from an HTTP error status or a read that stopped partway. The fetch outcome should carry the reason, so that a log can say why the page came back empty or short.

Right now FetchPage returns an empty string when InternetOpenUrlA gives no handle. It also returns whatever body it managed to read, without saying whether the server answered with an error status or whether the read loop stopped early. The platform wrapper only exposes InternetLastErrorText, which covers failures of InternetOpenA. Nothing explains why the URL open failed, what status came back, or why reading ended. So the wrapper header needs three new accessors. The first gives the library's text for the last failed URL open on this thread, and is empty after one that succeeded. The second gives the reply's status code through HTTP_QUERY_STATUS_CODE, with 0 meaning no reply has come. The third gives the library's reason when reading stops early.

I am adding these as queries beside the existing ones, not making InternetOpenUrlA throw. That keeps FetchPage's current no-throw path for a missing page, and it keeps FetchPage's string result for existing callers. A reporting variant then fills in status, body and error, and a describer turns that into a log line. Edge cases to cover: a status of 0 with an error, and a body cut at kMaxPageSize, which should override any read error. Tests should check that the URL-open error text is empty after a successful open and per thread, and that HttpStatusCode returns 0 before any reply.